The names oakResourceManager::KindName gives each resource kind are held in a hand-written list. That list is separate from the keyword words the script parser reads for the same kinds, so the two can drift apart as kinds are added or renamed. KindName should always report the very word a script uses for each kind.

Right now KindName indexes a static array of RES_KINDS strings, from "Script" through "StringTable", and returns "" when the index is out of range. The script parser has its own kKeywords table, and it turns a resource keyword's code into a kind index with the offset TTRES_RESOURCE - RES_RESOURCE. Nothing ties the array's order or spelling to that table, so a new or renamed kind can silently report the wrong name. My fix is to move the offset into a small helper, use it in ParseTokens, and add ResourceKindWord, which scans kKeywords for a resource-kind token whose kind matches and returns its text, or "" when none does.

RES_SCRIPT is the one exception. No keyword begins a script, so KindName keeps returning "Script" for it explicitly. Out-of-range kinds still come back as "". A test should check that every kind from RES_RESOURCE up gets its keyword text, that the script kind gets "Script", and that a negative index gets "".